The test helper that rounds a double to its nearest 15-significant-digit value relies on the process locale. Under a comma locale such as bg_BG.UTF-8, the C library writes and reads the decimal point differently, so the expected values can come out wrong. The helper should give the same result whatever the process locale is, because the tests now also run under a comma locale.

Nearest15 currently formats the value with snprintf using "%.14e" and reads it back with strtod. Both calls follow LC_NUMERIC. The tests' main can switch the process to a comma locale, and then snprintf writes a comma. Whether strtod reads that back the same way depends on both calls agreeing, and the helper is meant to be independent of that. I want the writing and reading to ignore the locale completely. For writing, std::to_chars in scientific form with 14 digits after the point is locale-free and matches "%.14e". I terminate the buffer at the returned ptr, leaving one byte of room. For reading, I use strtod_l with the C locale that the shared process_locale header provides, so the header swaps cstdio and cstdlib for stdlib.h, charconv and that header.

Infinity still has to come out when the 15-digit form exceeds the largest double. strtod_l overflowing to HUGE_VAL keeps that behaviour. The new report test, which compares output under "C" and under bg_BG.UTF-8, should catch any dependence on the locale that remains.